The main window's print commands (print, print to file, page preview) and the character table command do nothing today: they only log that they were started. Users need to print or preview a report of the current device in the active configuration window, save that report as a PDF, and open the character table of the device's character set. A second press of the character table command should bring the open table to the front rather than open another one. The main window should also notice when the table closes. Tests must be able to substitute the report library.

Today Drucken, DruckeInDatei, SeitenVorschau and OpenCharTab are declared in the group of commands whose operations come with their own files. Their bodies are PENDING macros, so each one only writes a log entry for the function start. The main window already keeps a raw QWidget* ZeichentabelleFenster for the character table, but nothing sets it. Because it is a plain pointer, it would be left dangling once the table window is deleted.

For the report I plan to give the main window a factory slot, just as it already has for windows, device models, previews, options, imagebuild and devicelink. I will add a TPrintoutFactory* Reports to TFormMainFactories, with nullptr meaning "the printout library's own reports", and extend the comment that lists those defaults. The other way the code suggests is to call the library straight from the commands, but then a test cannot watch which report gets built, and the frame fixture already passes every other factory through. So FrameFixture gets a Reports member that it passes on, and the commands test can put in spy reports.

The print commands go into a new FormMainPrint.cpp. SeitenVorschau, Drucken, DruckeInDatei, PdfDrucken and VpeDrucken all feed into MakeDrucken(TRecReportInfo). That function builds the report of the current device in the active configuration window. DruckeInDatei asks for a file name, makes sure it ends in .pdf, and then calls PdfDrucken. VpeDrucken leaves the format choice to the library, which goes by the extension. The built report must outlive the call, because a preview dialog may still be showing it. So the window owns it in a unique_ptr<TSorvReport> Report. Each new report replaces the old one, and the last stays until the window ends. GetReport exposes it so tests can check it. This needs ReportRecords.h in the header for TRecReportInfo, plus forward declarations of TPrintoutFactory and TSorvReport.

The character table goes into FormMainCharTab.cpp. OpenCharTab raises the table if it is already open, and otherwise opens one for the current device. If there is no current device, or its character set stream is empty, it opens nothing. If the character set cannot be read, it should still open, but with an empty table. The table announces itself to the main window by a posted message, so the pointer is set only after the event loop runs. Closing goes the other way: DeleteZeichentabelle is addressed by the main window's handle, and a call with another window's handle must not touch ours. Changing ZeichentabelleFenster to QPointer<QWidget> means it goes null by itself when the table is destroyed, and a later command opens a fresh table. Code that reads the member probably needs little change, since QPointer converts to the raw pointer.

The PENDING entries for these four commands have to come out of the pending file; only Import and Export stay there. The UI service also needs ShowWindow and PrintDialog, so the preview and printer dialog can go through it. The default versions do nothing: ShowWindow shows nothing and PrintDialog answers false. The scripted UI records the windows it is asked to show, and gives a configurable print dialog answer that is cancelled by default. The fake configuration window gets GetTree, because the report probably walks the function tree.

The tests should pin down several things. The menu action opens exactly one table with 256 characters, tied to this main window, and the pointer is set only after pumping events. A second command raises the same table instead of opening another. Closing by the wrong handle leaves the table open, while closing by ours clears the pointer and allows reopening. No device or an empty character set opens nothing, and an unreadable set gives an empty table. For printing, the tests should check the report the spy factory builds, the dialog answers, and the .pdf extension on file output.